The soak report says nothing about the warm-up. The warm-up can run well past the configured count while it waits for every operation to go through once on a healthy handset. Nobody can tell from the report how many operations it took or how long it lasted. The report should show both, so that slow or stretched warm-ups are visible.

In `Soak::run`, the warm-up loop counts with a local `i`. It keeps stepping while `i` is below `config_.warmup`, or while `allLearned()` is false and `i` is under twenty times that value. Once the loop ends the count is thrown away, and the loop is never timed. So a run that needed the extended warm-up looks the same as one that didn't. `FormatReport` prints only the measured phase: operation count, failures, handset starts, seconds and ms per operation, then open descriptors.

The simplest fix is to use a field on `Report` (I'll call it `warmupOperations`) as the loop counter itself. That way the stored number is exactly the count the loop reached, with no chance of drifting from a separate copy. I take a `steady_clock` time before the loop and store the elapsed seconds in `warmupSeconds` once the loop ends. That point is before `settle`, so settling stays outside the warm-up figure. Both fields need to be added to `Report` in the header and should default to zero, which I still need to confirm. `FormatReport` then gets one extra line after the operations line. A test should check that `warmupOperations` is at least `config_.warmup` and no more than twenty times it, and that the warm-up line appears in the formatted report.